The set of band classes is written out by hand in several places. Each band class states its own file element name and name prefix, and the file reader keeps its own copy of the list. A new band can be added to one place and missed in another. I want a single list of band classes that the reader, the bands themselves and the designer all draw from, so that they always agree.

Today factories() builds its static map from twelve entry<T>() calls: ten band classes, from TfrxReportTitle to TfrxReportSummary, plus the two memo views. The band names are also spelled out in each band's className() override and again in namePrefix(). So the same string lives in three places for every band. The band source file now gets one table that pairs each BandKind with its class name and a create function. It is ordered by kind, and a static_assert checks that order, because the lookup by kind indexes the table directly.

Here I keep entry<T>() for the two memo views. I fill in the bands by looping over bandClasses(), using QLatin1String(className) as the key and band.create as the factory. I am assuming create's signature converts to Factory; entry<T> probably already returns something compatible, but I need to check that. emplace won't replace an existing key, so duplicate names would be dropped silently. A test should check that every band name still resolves and builds a band of the right kind, and that the memo views still load.